The package reader repeats the same few lines wherever it reads a field that can fail: unwrap the result, return the error early, otherwise assign. It also defines its own small RAII class to close the package descriptor. The same patterns show up in the validator, the device driver and the reset-memory file reader. That makes the reader long and noisy, and a mistake in one copy is easy to miss. I want the reader written in a compact, uniform style, with descriptor ownership shared with the rest of the project, and no change in behaviour or in which error is reported.

Right now every fallible field read in this file uses the detail helper `fill` or a hand-written check. `fill` takes a target and a Result, assigns on success and hands back a Status. The caller then tests that Status and rewraps its error with `std::unexpected`. `read_binding`, `read_host_call`, `read_entry_point`, `read_debug_symbol` and `read_debug_region` each spend three lines per text field. `read_body` chains seven of these blocks and returns the last `fill` directly. `read_package` and `read_target` unwrap `read_message_words`, `read_target` and `copy_text` by hand and then dereference with `*` or `->`. At the bottom, `Application::read` wraps the fd in a local `DescriptorOwner` whose destructor calls `::close`, and that is the only reason `<unistd.h>` is included.

None of this is wrong. It is repetition. The same unwrap-or-return idiom sits in the validator and in `Device::open`, and a near copy of the descriptor guard lives in the reset-memory reader. Shared `zel_base` pieces are coming in for exactly this: `try.hpp` with `ZEL_TRY` and `ZEL_TRY_ASSIGN`, and `unique_fd.hpp` with `UniqueFd`. So I'll convert this file to use them rather than keep a private dialect.

I could keep `fill` and only shorten the call sites. But `fill` still leaves a test at every call site and cannot declare a new local, which `ZEL_TRY_ASSIGN(auto words, ...)` can. With the macros, `read_binding` collapses to one line per field and `read_body` becomes a straight run of assignments ending in `return {}`. After this, `fill` is no longer used here, so the using-declaration goes. The detail header can drop `fill` only if no other file still uses it, which needs a grep. `DescriptorOwner` becomes `zel_base::UniqueFd descriptor(fd)`, with `get()` replacing `fd()`, and I keep the intent as a short comment. I'm assuming the single-argument constructor closes with plain `::close`, as the reset-memory reader relies on. The backend-taking overload belongs to the driver.

Ordering matters because the comments say field order decides which error a faulty record reports. The macros run in the same sequence as the old blocks and stop at the first failure, so the first error reported stays the same. The error must still move through unchanged, including read_target's own "unsupported package target" replacement. That string is built in `read_target` itself, so it is untouched. Once unwrapped, `words` becomes a plain vector passed to `FlatArrayMessageReader` and sized with `.size()`. It still lives in the frame of `read_package`, so the comment about the one copy of the file still holds. `target` is now a value that `Application` copies from, as it did from `*target` before.

I need to confirm that `ZEL_TRY_ASSIGN` works both on existing members and on `auto` declarations, and that it returns `std::unexpected(std::move(error))` in functions returning both `Status` and `Result<T>`. Here `read_body` returns `Status` while the record readers return `Result<T>`. I also need `UniqueFd` to ignore a negative fd on destruction, since the old guard checked `fd_ >= 0` and `Application::read` can be handed a bad descriptor. Include order shifts a little: `log_target.hpp` moves up, and the two `zel_base` headers are added.

Tests should pin down behaviour rather than style. A package with several faulty fields must still report the first one in field order, for example an invalid binding name ahead of an invalid dtype. A bad target must still give "unsupported package target", and a mismatched header must give "incompatible package header". A validation failure must still surface from `read_package`. The descriptor passed to `Application::read` must be closed after both a successful read and a failed one, and a negative fd must not cause trouble.